When an unzip sweep unpacks an archive that holds a member with the same name as one of the run's archives (for example self.zip containing "self.zip"), the member overwrites that archive. The archive might then be deleted at the end, and songs are lost. Such archives must stay untouched and kept, and the log must record it.

Today the committer moves unpacked files into the archive's folder with PlaceUnpacked. That call replaces any regular file of the same name through rename(). For a file, the only refusals come from a real folder at the target or a failed rename. Nothing checks whether the target is one of the archives being swept. A member called self.zip therefore replaces self.zip itself, and the later delete step may remove the only copy. I want PlaceUnpacked to take an optional predicate naming files it must never replace, with a default of empty so other callers stay as they are. The committer builds the set of the run's archive paths, but only in Unzip mode.

Paths are spelled differently by the rows and by the placement walk. Comparing raw strings would miss matches, so I normalise both sides to an absolute, lexically normal form. If that fails, I fall back to the raw path. A spared file becomes refused, so it should flow through the existing "not moved into place, ZIP kept" path.

The test should check four things. The row reads "zLib - ZIP Kept". The archive's bytes are unchanged. The log holds the "Files Not Moved Into Place, ZIP Kept" line for it, and no scratch is left behind.